The engine test suites each carry their own copy of the same chores: registering an account at the Kamailio proxy and waiting for a 200, starting a SIP peer and waiting for its registration, building a call request, dialling until the call is confirmed, and reading the tail of a WAV recording to measure a tone. The copies have already drifted. For example, one checks `registerAccount`'s id and another does not. Every suite should behave the same way for these steps, so that a fix to one of them reaches all tests.

In this test class, `registerOn` spies on `onRegistrationChanged` and calls `registerAccount`. It waits with `QTest::qWaitFor` for up to 10000 ms and returns the id only on status 200, but it never checks whether the id itself is negative. `startPeer` starts the peer with `--auto-answer=100` and waits for the "registration state=Ok" event. `request` fills a `sip_call_msg` by hand. `lastSecondTone` reads the WAV and runs `toneFraction` over the final `rate` samples. The sibling suites repeat the same logic with small differences: some use `registrations.wait`, some check `account >= 0`, and one builds the auto-answer flag as two arguments.

I'm moving these steps onto `EngineFixture`, which every suite already has. `request` becomes a static there. `registerAt` defaults the user to "1001", requires `id >= 0` and waits 10 s for a 200. `callConfirmed` dials PCMU and waits for state 5. Suites that need to wait for registration then share one rule. The steps that only involve peers and WAVs go into `testbed`: `startRegistered`, `tailTone` and `readStereo`. These don't need an engine, so putting them on the fixture would be wrong.

Here I keep `registerOn` and `request` as thin forwarders rather than rewriting every call site, which keeps the change small. In `startPeer`, `extra` is appended after `--auto-answer=100` as before. `tailTone(wav, hz, 1000)` has to match the old behaviour: the last second, no trailing skip, and -1 when the file is unreadable or shorter than the window. I still need to confirm that against the helper, because the other suite's variant needs a 1700 ms window ending 300 ms before the end. `registerAt` now waits on `registrations.wait` instead of polling, so a signal that fires synchronously inside `registerAccount` would be missed. That needs a look. The existing tests are the check that registration, auto-answer and the tone measurements still pass unchanged.